Message boxes size themselves to their question text, so a short question under a longer caption gets its title truncated by the window manager ("You have un… ed changes"). The box should be wide enough to show the whole caption beside the title bar's icon and buttons.

Today ShowMessage builds a QMessageBox from the text, caption, icon and buttons and runs it modally. The box's width follows only its body. A short "Do you want to save?" yields a narrow box, and the window manager elides the longer "You have unsaved changes" in the title bar. Qt has no setting for a minimum width taken from the title. My fix is to measure the caption in a bold copy of the box font, since title fonts are usually bold, and add room for the frame's icon and three buttons. I then put a zero-height fixed spacer of that width across a new bottom row of the box's QGridLayout. I prefer this to setMinimumWidth, which QMessageBox's own layout tends to override. The qobject_cast guards against a layout that is not a grid.

The test that checks caption, text, icon and buttons should also show the box and assert that its width is at least the caption's horizontalAdvance plus a margin for the frame buttons, then hide it. It must still return the pressed button so the flow continues unchanged.